The window-presentation test only covers three window sizes: 1920x1080, 800x800 and 1024x768. Common sizes like 1366x768 and 640x480 go untested, so scaling or letterboxing faults at those aspect ratios could slip through. The test should also cover them, with the same tolerance as the other scaled sizes.

check_present_into_windows walks a small table of window sizes, each with a tolerance. For each one it sets a scoped trace naming the size and resets show_options to default_options(). Then it presents test_picture() and compares. 1920x1080 and 800x800 take a tolerance of 3.0, while 1024x768 expects an exact match at 0.0. That is probably because the picture fits it without resampling. The table has no size with an odd aspect ratio such as 1366x768, and no size smaller than the picture, such as 640x480. So bar placement and downscaling through the linear-filtered quad are not exercised there.

The simplest fix is to add entries to the table rather than write a new test. The loop and SCOPED_TRACE already report which size fails. Both new sizes are scaled, so each gets 3.0 like the other scaled cases. I keep the exact 1024x768 entry last and reformat the initializer across lines for readability. Both new sizes should hold for both values of program_expected, shader path and fixed function alike.